The main menu has no way to open the round-robin tool. We want a "Round Robin" button in the left column, in the place right below "Gimmick Generator", with the same look. Tab should reach it right after Gimmick Generator, and clicking it should close the menu and open the round-robin window, just as the other tool buttons do.

Today the menu's row table shows only "Random Winners" and "Gimmick Generator" in the left column. The rows below them (Feud Planner, Win-Loss Records, Roster Tracker) are hidden, and Feud Planner already takes the spot at 840, 4680. The new button can use that same spot. Since Feud Planner stays hidden, the two do not overlap on screen. I copy Gimmick Generator's size, tab index 6 and ImpactLook so it reads as part of that group. I place the row right after cmdGimmick in the table. The menu test expects the tab chain to go from cmdGimmick to cmdRoundRobin and then to cmdRandom, so placement and tab index together must produce that order. Whether a shared tab index of 6 resolves by row order needs a check against how the rows are built.

For navigation, I follow the tool buttons: unload the menu first, then show WindowId::RoundRobin. That enum value, and the bump to WindowCount, come with the registry changes. A factory for that id still has to be registered somewhere, or the show step will have nothing to build. I should check that wiring. The tests should pin down three things: the button is shown and the hidden ones stay hidden, the exact tab chain, and that clicking it opens the round-robin window while the menu is unloaded.